If the host destroys the query screen while one of its dialogs or message boxes is open, the program can crash or misbehave. Examples are the search or filter dialog, the column chooser opened with F3, a host error box, or the printer question after Ctrl+P. When the dialog returns, the action carries on using the screen, its grid or its controls. Some of these are already gone, freed early by the dialog's own event loop. The action should end quietly once the screen is gone. It should not run a listing, touch the grid or pass the key on, and the controls should be freed only after the outermost action has finished.

Today userAction just calls runGuarded when no host call is in flight and returns nothing. The key-preview filter does its own thing: it keeps a QPointer to the target widget around runGuarded(FormKeyDown) and consumes the key if the target vanished. The destructor knows only one dangerous case, destruction inside a host call. There it detaches PanelMain and deleteLaters it, because the tool button that made the call is still mid-click. Destruction while a modal dialog is up, during a user action but outside a host call, falls through to the normal path. The controls then die immediately, under a button click or grid key event that is still on the stack. Even a deleteLater would be wrong here, because the dialog's nested event loop would process it before the action unwinds.

So I want the screen to know it is inside an action. I'll keep a count, m_actions, with nested actions included. userAction increments it, runs the action, and checks a QPointer to itself afterwards. If the screen survived, it decrements and returns true. If not, only the outermost level calls deleteLater on the panel, which it reaches through a QPointer to PanelMain captured before the action. By then the dialog loops are gone, so the deletion really waits for the original event to finish. The destructor, seeing m_actions > 0, only hides and unparents PanelMain and leaves the freeing to userAction. The old host-call branch stays for calls made outside any action. I won't decrement after destruction, since the members are gone.

The key filter should go through userAction too and consume the key when it returns false, instead of tracking the focus widget separately. That exposes another hazard. removeKeyPreview runs from the destructor and deletes the filter object, which may be the very filter whose lambda is executing. I'll unparent it, deleteLater it and null the pointer. The declaration in the header needs the bool return, the new member and a comment.

The test should cover each modal path: search dialog, filter dialog, column chooser, host error box and print question. In each, the host parent is deleted while the modal is up, and then the modal is answered or rejected. The test checks that parent and form are gone and that runListing never ran. The test helper sendKey must skip the key release when the widget died during the press.